The crawler refuses every https:// start address and any page reached over https. It only crawls plain http sites, so a large share of real sites cannot be crawled at all. Both http and https sites should crawl the same way.

Today the request path splits the URL and then rejects anything whose scheme is not Http. `HttpClient::connect` only takes a host and a port, so a client could not know it should open a TLS connection even if the scheme check allowed it. The cleanest fix is to pass the `UrlScheme` into `connect`. The other option, having the client keep the scheme from `splitUrl`, would couple two calls that might be made with different URLs. With the scheme passed in, the request step accepts Http or Https and hands `parts.scheme` along.

Because `connect` is virtual and overridden, every client and test double has to follow the new signature. That includes this fault-injecting wrapper, which must still check `Step::Connect` before forwarding. It also includes the in-memory test client, which now has other interface members to supply as well. A test should pin down two things: an https URL reaches `connect` carrying the right scheme, and an injected Connect failure still stops the request at that step.